Two faults in background music playback need fixing.

First, some older sound sets have music recorded at 6,000 Hz. The decoder refuses anything below 8,000 Hz, so that music never plays. It should accept rates down to the same lower limit the rest of the platform uses, and play such music at its true length.

Second, a looping music whose loop point cannot be read back makes the decoder seek back and forth on every call without producing sound. Instead, it should play its first pass, end the way a one-shot music does, and write one log line naming the file each time it is played.

Very short loops must keep looping correctly.

Today the decoder refuses any stream declared below 8,000 Hz, and the rate test asserts that boundary at 7999 and 8000. That floor was only picked as the lowest plausible rate. It shuts out music recorded at 6,000 Hz even though the resampler can expand it. The guard against a 1 Hz stream growing into megabytes per read still has to stay. So I want a single lower bound, plat::kMinSampleRate, shared from a platform header, so the decoder and its tests cannot drift apart. The cases imply that bound is 4000: 3999 is refused, while 4000 and 6000 play. The 768000 ceiling stays as it is.

Lowering the floor changes the bounded-block test. At the lowest rate, each input frame becomes about eleven output frames rather than about five. The expected length is therefore 16000 times 44100 over the minimum rate, with a tolerance of two output-per-input steps for the resampler's last frame. The pull loop needs more room, so I raise its bound from 100 to 200 calls. The pending bound must still hold.

I also add a test for 6,000 Hz music. A second of audio must come out as about 44,100 frames at 44.1 kHz, with the last non-zero frame near that point, and the output must match the reference.

The loop fault comes from a corpus file in which the seek back gives a read error and the seek to the loop start gives an immediate end of stream. Because each seek "succeeds" at returning something, the decoder probably keeps flipping between them and never stages anything meaningful. I could cap seek attempts per call, but that would misjudge legitimate tiny loops. A 64-frame window or a 600-frame stream goes back many times within one Decode call, each time after keeping only a few frames.

The rule I want is this: two returns with nothing decoded between them end the music. The music then behaves like a one-shot: its tail, padded with silence, and Finished() true. It also logs once, prefixed "music: <name>: ", so the decoder needs the file's name at Open. This is why Open takes a second argument here. How the name reaches Open from the KT_BGM wrapper still needs a look.

Rewind(true) must clear this state, so that a second play runs the same course and adds exactly one more log line. Every call must still stage exactly one block, including the silent ones after the end, so the feeder's timing never stalls.

Tests should pin down several things. For short loops, the output over 40 half-blocks must match the repeating stretch pass after pass, without finishing. For the unreadable loop, across two plays: one staged block per call, the first pass matching the reference, silence afterwards, Finished() true, and one log line per play naming "bgm/stage1.ogg". The KT_BGM-level test should cover the same case through a mounted package.

Supporting pieces go into the shared test helpers: a LogCapture class that swaps the log sink for its lifetime, and a CorpusFile loader.

The fuzz harness should also flag any looping run that goes 32 consecutive calls without staging a block, adding pending audio, or finishing. Progress has to count decoded audio and not only blocks. A one-frame window at 768 kHz legitimately needs many calls per block.